When a file is written and the disk fills up or a file-size limit is hit partway, the write can be reported as successful and a truncated file replaces the good one. Such failures should instead abort with the system's actual reason, leaving the old file intact.

Right now writeAtomically opens a QSaveFile with plain WriteOnly and does one write of the whole buffer, treating a return equal to bytes.size() as success. With the default buffered device, QIODevice's write can report the full size even though the data only reached Qt's buffer. A short write at the OS level then probably goes unnoticed, and commit still renames a cut file over the target. Even an honest short count gives a useless errorString, because no OS error is raised until you try to write more.

I'm going to open the file with Unbuffered so each write maps directly to the system call and returns what actually landed. Then I'll loop, advancing by the returned count. A return of zero or less means a real failure. I cancel writing and fail with errorString, which is then likely to hold the system's reason such as "No space left". A test should simulate a size limit or a full filesystem and check that the target keeps its old content and that the error names the cause.